Popup message boxes draw their text in a fixed font whose face lacks the characters of some languages, such as Chinese. In those languages the text shows as empty boxes or missing glyphs. The boxes should render every UI string at the same size, including any text a box shows itself, such as what the user typed.

Today CSkinBox::OnInitDialog sets the title and then sizes and shapes the box from its background. Everything is drawn with m_font, which keeps whatever face it was created with. When that face has no Chinese glyphs, the labels come out broken. Hard-coding a different face would suit one language and likely look wrong in the others. A better fit is to keep the existing font's LOGFONT, taken with GetObjectW, and ask CreateFontCovering from app/UiFont.h for a face that covers the texts actually in use. The new font replaces m_font only when one comes back, so if GetObjectW fails or no face covers the text, the original font stays and the box still works.

The texts to check are AllUiTexts() plus whatever the box itself draws. That second part is why the base class gets a virtual OwnTexts that returns an empty string by default. Boxes that show user input, such as a message naming a typed filename, should override it, and I still need to look at which subclasses do. The swap has to happen before sizing, in case layout depends on the font. A test should check that a Chinese-language box ends up with a font that has the glyphs, at the original height, and that English boxes still get a usable font.